When the weaver's bounding box has a corner far from the points, for example a minimum X or Z of -1e7 while the points sit near the origin, the mesh comes out wrong. The reason is that every point is placed in a cell by measuring its distance from that far corner in single precision. At that distance the rounding is larger than a cell, so points land in the wrong cells and whole neighbourhoods are lost. The weave should depend on where the points are, not on how far away the box corner is. Moving a box corner far out should give about the same mesh as a box that fits the points closely.

Today WeaverGrid stores minX, minY and minZ, and weaverCellCoordinate computes floorf((p - minimum) / cellSize) in float. It clamps values below the frame (and NaN) to cell 0 and values past the frame to count - 1. That works while the frame's lower corner lies near the data. If the corner is ten million units away, p - minimum is a large float whose spacing is bigger than cellSize. Points that should be in different cells then collapse into one cell or jump to the wrong one. The clamping still keeps every id valid, so nothing crashes. The neighbour search simply sees the wrong points, and triangles disappear.

The first idea is to compute the subtraction in double. That only pushes the problem further out. It also costs a lot on the device, and the helper is __host__ __device__. I would rather keep the frame and its numbering exactly as they are, with dimX, dimY, dimZ, stepZ and stepY unchanged, so ids still fit below 2^32. Only the point we measure from moves. The grid gets an origin near the points (originX/Y/Z) and the integer index of the cell that starts there (originCellX/Y/Z). A point's coordinate becomes originCell + floor((p - origin) / cellSize). The float difference is then small, and the large offset lives in an exact unsigned integer. Working out that origin and its cell index belongs in the host code that builds the grid, probably through a shared helper. I still need to look at how that code chooses the origin so that it sits on a cell boundary of the frame.

The clamps need care. A value at or below the origin, and NaN, now returns originCell rather than 0. The upper test compares k against count - 1 - originCell, so that originCell + k never goes past count - 1. This assumes originCell is at most count - 1, otherwise the unsigned subtraction wraps. The builder has to guarantee that. Points below the origin are clamped to the origin's cell, not to cell 0. That is fine only if the origin is chosen at or below every point, which I need to make sure the builder does.

Everything that builds a WeaverGrid or calls weaverCellCoordinate must be updated. Existing unit tests that call weaverCellCoordinate with four arguments need the new originCell argument. Passing 0 there keeps their old expectations: 100 clamps to 2 and -5 clamps to 0 on a three-cell axis with origin 0. Any other code that reads minX and its siblings has to move over too.

For a regression test, I would weave a small scattered grid cloud once with a tight box. Then I would weave it again with bmix and then bmiz set to -1e7, and require the triangle count to stay within a couple of percent. An exact match is too strong, because the cell boundaries shift slightly. The test only needs to show that whole neighbourhoods are no longer lost.